Objects in an object context have no way to tell the rest of the app about events that others need to hear of, such as a clipping that is about to be deleted. A context should be able to carry an optional notification centre that its objects can post to.

Today ObjectContext holds a pending-changes scheduler and a boost signals2 objectsDidChange_ signal, but that signal reports change sets after they happen. There is nothing a model object can reach through its context to announce a one-off event, such as a clipping about to be deleted, to listeners it does not know. I want the context to carry a NotificationCenter pointer, forward-declared beside Model and SerialWorker, with a getter and a setter. The setter works the same way as setPendingChangesScheduler.

I am making it a raw, non-owning pointer that defaults to nullptr. The centre is app-wide, and the context should not decide its lifetime. So the comment has to state that the centre must outlive the context, and every caller has to handle null because setting one is optional. The model code that posts, probably where deletion is prepared, still needs wiring and a check for a null centre. A test should pin down that the default is null, that a centre set on the context is the one returned, and that posting is skipped safely when no centre is set.